Two multithreaded search tests each build their own Cyrillic key set with the same inline loop. The loop draws random keys over "abcdefgh", maps each letter a–g to a two-byte Cyrillic letter starting at U+0430 and each 'h' to a hyphen, then sorts and dedupes the result. Only the count and the seed differ between the copies. If the two copies drift apart, the tests would quietly stop exercising the same kind of data. I want one shared way to build these keys inside the test file, and both tests kept exactly as strong as they are now.

Today FreshCodedIndexSearchedFromManyThreads builds 3000 keys from seed 44. DamagedIndexAnswersAlikeFromEveryThread builds 1200 keys from seed 46. Both use the same loop. Each character of a dictfix::random_keys output becomes either "-" for 'h' or dictsearch::utf8_of(0x430 + (ch - 'a')). The first test then sorts and dedupes the keys itself. The second pushes them into a vector named cyrillic and calls dictfix::sorted_unique only when it assigns layouts[1].keys. Apart from n and seed, the duplication is exact. That matters because layouts[1].chars declares a CharCode alphabet of '-' plus 0x430 through 0x436. This only matches the data while the second test's loop produces exactly that set of characters.

I'll pull the loop into a helper, cyrillic_keys(n, seed), that returns keys already passed through sorted_unique. I'll put it in an anonymous namespace so it stays local to this translation unit. Having the helper do the sorting and deduping is the right split: both callers need that form, and a caller can no longer forget it. I'm not adding a parameter for the alphabet or the mapping. Both call sites use the same mapping, and the CharCode in the damaged test is written against it. A generic helper would hide that coupling instead of making it plain.

The first test can hold the result as a const vector, since it only copies it into layout.keys. In the second test, the intermediate cyrillic vector goes away and layouts[1].keys takes the helper's result directly. The tied keys and their rng stay untouched. The helper has to sit above the first test that uses it, after the earlier fresh-index test.

For behaviour, sorted_unique runs exactly once on the same input in both cases, so each test should see the same key set as before. No new test is needed. The existing assertions, that answers match the keys and that heads spell the same from every thread, are what confirm the refactor is a no-op. Rebuilding the tests and checking that both still pass is enough.